On the first start, when no settings file exists yet, the start-up writes the file naming the default plug-in right away, before the window is shown, so the window waits on the disk. The write should wait until the window is up. It must not replace a plug-in the user chooses in the meantime. The start-up should also be able to learn early which plug-in it will apply, without showing any errors, so that work on that plug-in can begin sooner.

Today StartupPluginStep loads the default plug-in when the settings file is missing. Then, if StorableLine gives a line, it calls WriteLines at once, inside the start-up step, so building the window waits for that write. I will give the step an optional `later` callback that receives the write as a closure. TfMain can then pass one that queues it with QTimer::singleShot(0, this, …), and with no callback the write still happens at once. Once deferred, the file may already exist by the time the closure runs, because the user picked a plug-in in between. So the closure checks QFileInfo::exists(SettingsPath()) again and writes nothing if the file is there. A choice made in that gap then stands.

I also need RememberedPluginPath. It reads the lines quietly and gives the first line's plug-in path, or the default when the first line is empty or the file cannot be read. main can hand that path to the picture prefetch. I will update the header comment too. A test should hold the closure and check that no file exists yet. One case runs it with nothing in between and expects just the default line. Another puts "b.plg\r\n0\r\n" there first and expects those bytes to be left as they are.